The crash-consistency test cuts every step short at each operation in turn. Under the sanitizers this sweep is too slow. I want a way to thin the sweep for such runs without editing the test, while ordinary runs keep checking every cut point.

Today the loop in CrashConsistency walks k from 1 up to clean.operations. It steps by 3 when err is set and by 1 otherwise. Each iteration builds a Faults object and replays the whole day, so the cost grows with the number of operations. That is fine in a normal build, but the overhead of a sanitizer build makes the test crawl. The stride is fixed in the code, so a sanitizer job cannot ask for fewer cut points.

I will read an environment variable, STRIDEWELL_CUT_EVERY, and multiply the existing stride by it. An environment variable is simpler than a gtest flag or a build-time define, because the sanitizer job can set it without a second build. I clamp it with std::max(1, …). That way an unset variable, or a value that atoi turns into 0 or a negative, still gives a stride of at least 1, and the loop cannot stall. The err factor of 3 stays. k still starts at 1, so the first cut point is always tried. I need cstdlib for getenv and atoi.